In the main dialog, a screen reader gives no useful name for the generated-passwords output field or for the picture used for random generation. No label stands before either of them, so nothing names them. Blind users can't tell what these controls are. They should be announced by a meaningful name.

Today OnInitDialog calls SetupControls, loads the settings and pushes data to the controls, and it never says what m_editOutput and m_picture are. The accessibility layer works out a name from the caption or from the static label before a field. These two controls have no label in front of them, so a screen reader probably announces them with no name or a vague one. The new SetAccessibleName helper is for cases like this, where only the program knows the right name. I call it for both controls right after SetupControls, so the windows already exist. I pass Czech strings through the _cp literal, matching the rest of the UI language.

A static label could supply the names instead, but that would change the layout. The helper annotates the controls without changing what is drawn. It trims surrounding blanks, and an empty name restores the name the layer works out. A test should check that both controls report these names once the dialog is open.